In the breakpoint grid, the last row shows a hint like "Double-click here to add a breakpoint" that stretches across several columns. Double-clicking it starts editing in whichever column the click lands on, not at the start of a new entry. Also, a character a cell's validator refuses simply disappears with no feedback, so it looks like a stuck key. The hint should always begin entry in the first editable column, and a refused character should beep.

Right now mouseDoubleClickEvent emits cellDoubleClicked with columnAt(at.x()) whatever row was clicked. So on the hint row a click under Routine or Condition starts editing there. drawRow already works out where the hint begins: the first column in display order after the check box. I'll move that into a private hintColumn() so drawing and click handling share one rule. On the last row, while showsEntryHint() holds and the click is at or right of that column's viewport position, I'll replace the column with firstEditableColumn(). That walks the header in visual order and skips column 0, non-editable columns and hidden sections. It returns -1 when none qualify, and walking in visual order covers the reordered-header case. Clicks on the check box keep their own column. The cellDoubleClicked comment needs updating too.

For the refused character, QLineEdit's inputRejected fits. I'll connect it in createEditor only when a validator is set. A static Beep() calls QApplication::beep, and setBeeper lets a test count beeps instead. The test double-clicks the Line, Routine and Condition columns and the middle of the hint, and expects column 1 each time. It then types invalid routine characters and expects exactly two beeps.